The LDAP server only offers TLS on its separate LDAPS port. Clients that connect to the plain port and ask for StartTLS get "Extended operation not supported", so they cannot upgrade the connection in place. When a certificate is configured, the plain port should accept StartTLS and switch to TLS using the same certificate and key as LDAPS.

Today `listen()` brings up the plain server first and then calls `listenTls(address)` if `m_config.tlsCertificate` is set. `listenTls` does two things in one pass: it reads the PEM chain and key into a local `QSslConfiguration` (verify mode `VerifyNone`), then builds the `QSslServer` with it. That configuration exists only inside `listenTls`, so a plain-port session doing StartTLS has nothing to hand its socket. I want to split the loading into `loadTls()`, which stores the result in a `std::optional<QSslConfiguration>` member, and expose it through a `tls()` accessor. `listenTls` then only builds the LDAPS server from `*m_tlsConfig`. I keep the configuration rather than reading it back from `m_tls`, because the plain-port code should not depend on the LDAPS server existing.

I also move the loading ahead of the plain bind. A bad certificate or key then fails `listen()` before any port is opened, not after the plain port is already listening. Whether to start LDAPS now depends on `m_tlsConfig` being set. Elsewhere, the plain server has to hand out sockets the session can cast to `QSslSocket`, which is probably why it becomes `LdapTcpServer`. The session handles the StartTLS OID: it answers in plain text, clears its buffer, and starts server encryption. Tests should cover: StartTLS on the plain port when a certificate is configured; "unavailable" when none is; an error on a second StartTLS; and `listen()` failing early on a bad key.